Two SDL display tests each carry their own copy of the loop that captures the X window and counts the pixels that differ from the expected turned pattern. Keeping the two copies in step is error-prone. The window-picture comparison should be shared, so both tests check a shown frame the same way and a fix to one applies to both.

Right now the SdlHostOnDisplay test, inside its waitFor predicate, captures the found window through XDisplay::capture. It returns false if the captured width or height differs from the view's size or if the pixel vector is empty. Otherwise it walks every window pixel, maps it back with host::windowToScreen and compares it against host::rgb565ToRgb888(patternPixel(sx, sy)), counting mismatches. The SdlProgram test repeats that code almost verbatim.

I'll move the loop into a shared testing_support::pictureMismatches(x, window, view, pattern) in tests/sdl and include it from both tests. The assertion message still prints the mismatch count, so the helper has to return a count and not a bool. The awkward case is the early-return path: a wrong size or an empty capture used to return false without touching mismatches. The helper must report that as a nonzero count, or the wait would succeed on a missing picture. It can probably get the expected size from the view, though I still need to check that. Both tests should keep passing unchanged.